Listing a large directory costs more than it should: every entry name is copied into a list of byte arrays, split into directories and files, and only then walked again to decode and filter. I want entries handled as they are read, without the intermediate lists and copies.

Right now readDirectory fills two QList<QByteArray>, one for real subdirectories and one for regular files or links to regular files, and listDirectory then loops over each list. It decodes each name, appends subdirectories with the base path, and matches file names against the pattern. Every name is allocated once as a QByteArray, held in memory for the whole directory, and only then processed. I'll have readDirectory take a std::function callback that gets a QByteArrayView of d_name plus an isDir flag. The view is only valid until the callback returns, so the header comment has to say so, and callers must copy what they keep. Then decodeName takes a QByteArrayView. The ASCII path already uses fromLatin1. The non-ASCII path still needs toByteArray for QFile::decodeName. The encodeName round trip compares against the view.

One ordering change: subdirectories and files now arrive interleaved in listing order rather than all subdirectories first. out.subdirs and out.files are separate lists, so that probably doesn't matter, but callers relying on that order still need a look. A hidden-name skip and the DT_LNK fstatat resolution stay as they are. The return value still reports only whether opendir succeeded. A test should pin down that dot-names, directory links and other types stay excluded. It should also check that non-UTF-8 or backslash names are dropped and that the pattern applies to files only.